Teach circles on the colour graph are drawn as thin outlines in the taught colour on the plot's background. When that colour is close in brightness to the background, the circle all but disappears: black circles vanish on a dark theme, and yellow ones vanish on a light theme. Users can't tell where such a colour was taught. Every circle should stay visible on both light and dark themes, and should follow a theme change while the program is running. Its own colour must stay unchanged, because that colour is what the circle means. Separately, the axes look crowded and should show fewer ticks.

Right now PlotEllipse makes one QCPItemEllipse per teach circle, with a 1.5-wide pen in the taught RGB and no brush, puts it on the "teach" layer, and keeps the raw pointer in ellipses_. DeletePlots removes each of those pointers. The background comes from the palette's Base colour, styled in StylePlot. Nothing compares a circle's colour with that background, so a taught colour of about the same brightness draws a line that can barely be seen. I can't recolour the outline, since the circle's colour identifies what was taught.

My plan is to draw a second, wider ellipse under the outline in a faint colour opposite to the background: translucent white on a dark Base, translucent black on a light one. The outline keeps its real colour, and the halo gives the contrast. To decide when a halo is needed I use relative luminance, the usual 0.2126/0.7152/0.0722 weighting of the redF/greenF/blueF components. If the outline's luminance differs from Base's by 0.3 or more, no halo is drawn. If the difference is smaller, a 3.5-wide halo pen is used, alpha 110 for white and 80 for black, so it reads as a glow and not as a second ring. I could have given every circle a halo, but that adds clutter where the contrast is already fine. I could also have added a drop-shadow effect, but QCustomPlot items don't support that cleanly.

Halos belong on their own layer between "main" and "teach". That way they sit under every outline, and they stay on the buffered path the existing comment describes: teach content changes rarely, and the cursor layer repaints alone. To do this I insert a "halo" layer above "main", move "teach" above "halo", and keep "cursor" above "teach". The vector changes from plain pointers to a small Circle struct holding an outline and a nullable halo. DeletePlots then has to remove both items.

The logic lives in UpdateHalo(index). PlotEllipse calls it after pushing each new circle. changeEvent calls it for every circle on PaletteChange, because a theme switch can turn an invisible circle visible and the reverse. This brings up some edge cases. A halo that is no longer needed gets removed and its pointer set to null. A halo that already exists keeps its coordinates and only gets a new pen colour, which matters when the background goes from dark to light. A new halo copies topLeft and bottomRight from the outline and clips to the axis rect, the same as the outline. I need to check the outline's clipping, since I'm assuming it's already clipped. The halo pen colour depends on whether bg is below 0.5, and that uses Base, not Window. Since the circles don't move after they are created, copying the coordinates once is enough.

Tests and screenshot tooling need a way to read a circle's colour, so I'm adding an ellipseColour(int) accessor next to ellipseCount that returns the outline pen's colour. Separately, I'm reducing the ticker count in StyleAxis from 4 to 3 to ease the crowding on the small graph.

A test should check several things. A yellow circle on a light palette gets a halo, and so does a black circle on a dark one. A strongly contrasting colour gets no halo. Switching the palette adds or removes halos to match. ellipseColour still returns the taught RGB, whether or not a halo exists. DeletePlots should leave no items behind, which I can check through itemCount. The new offscreen screenshot tool takes light and dark shots with taught colours including yellow, so I can confirm the result there by eye.